Several source files don't match the formatter's configured line length. Some lines run past it, and at least one expression is wrapped even though it would fit on one line. Every file should read as the formatter lays it out: long message constants, call chains and argument lists broken consistently, short ones joined. Running the formatter should then leave the tree untouched. The user-visible message texts and all behaviour must stay exactly as they are.

In this file, several message constants sit on single lines that overrun the column limit. These are ParityText and ModeText in the anonymous namespace, and the literal line of StrayByteText overruns it as well. So does the return in readDeviceConfiguration that fills StrayByteText with the hex byte and the offset. Elsewhere the same mismatch shows up in both directions. Some lines are too long, such as the ServingText and TimeoutRaisedText constants, the SerialSettings construction and the description() chain. The conditional in unitListText, by contrast, is split across two lines although it fits on one. That points to the formatter's limit, probably set in its configuration, no longer agreeing with how the code was last laid out.

Rather than rewrap lines by hand, I'll run the formatter over the whole tree and accept its layout. Hand edits would drift again the next time someone formats a file. The result is only whitespace and line breaks, plus one subtle spot: StrayByteText gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text stays the same only if the break keeps the trailing space in "outside the " before "parameter block". I'll check that character by character. The same goes for the .arg chain on StrayByteText, which must still apply the hex byte first and the offset second.

Since no logic changes, the existing tests should pass unchanged. That includes the ones comparing exact complaint texts such as "Firmware refused: it holds no configuration" and the cut-off message. The real check is that a second formatter pass reports nothing to change, and that the project builds cleanly.